The summary report lists oddities in a download's record times: undated records, times going backwards, times ahead of the PC clock, and intervals that differ from the usual one. A kept download's history receipt and the archive show command say nothing about these. A user going back to an archived download should see the same warnings there, with the same wording as the summary report, since those times may be wrong.

Today the summary report's timeAnomalies builds the anomaly lines itself. It takes RecordAnomalies::of over the records and the download's finishedLocal time, if there is one. It then writes a line for each kind with a nonzero count, saying where the first one sits: "first at" a measurement and record, or "first in" a measurement. For irregular intervals it names the usual interval only when every measurement with odd intervals has the same usualInterval. Otherwise it uses the mixed wording. This logic uses the report's own text() and in_.regional, so nothing else can use it.

I move the formatting into SummaryFormat as anomalies, taking a RecordAnomalies, a language and a Regional. It looks up texts through Texts::text with the given language and uses the local duration. timeAnomalies then calls it directly. I choose this over copying the loop into the history receipt, so the wording can't drift between the two places. The caller still computes RecordAnomalies, and the archive side gets it through a new ArchiveActions::anomaliesOf. That returns an empty result when the records can't be converted, because opening the download already explains that failure. The CLI archive show can print just the four counts as JSON numbers.

Edge case: when the mixed flag is false, usual must hold a value. It does, because irregular.count is above zero only if some measurement has irregular intervals. The history receipt still has to call this, probably in HistoryActions. A test should keep a download with one record set back, then check that the receipt lines after "A complete download." name the backwards time at measurement 1, record 6 and the irregular interval against the usual 0:01:00 at record 7.